Exporting bank deposit offers lets the user pick any target, including the open data file or another database, and silently overwrite it. An export should never replace a data file. The user should be told why and asked to choose another target, and the original file should stay byte-for-byte intact.

Today `TLokatyFormGlowny::saveDialog` hands the save path straight from `Platform::fileChooser().chooseFileToSave` to the export. Nothing stops the user from picking the open data file, a link to it, or another database. The export then writes over it and the data is lost. The calendar export in `TZakladkaKalendarza` has the same gap. So the guard belongs in one shared helper from a new header, which both dialogs call instead of the raw chooser. Checking only inside this form would leave the calendar export open to the same overwrite. The helper needs the current data file path, which I take from `MyDB->PlikiDB().DataFile()`. When `MyDB` is null I pass an empty string.

A test should cover four targets: the data file itself, a symlink to it, a separate database, and an ordinary file. For each refused target, the user should see exactly one error message that names the path, and the chooser should reopen with that path suggested. The target's bytes must stay unchanged. The ordinary file should still be written, with content starting with "TPF0".